After a stop, for example when a camera or day change finds nothing to play, changing the playback rate wakes the reader up again. It goes on showing frames and sending times from the file it just left. A stopped reader should only remember the new rate and stay silent until a file is loaded again.

Separately, a seek index can report an absurdly high frame rate, far beyond the int range. The tick interval must still come out sane, at one millisecond, without depending on an out-of-range conversion.

Today `stop()` resets the prefetch, clears the cache and `m_files`, sets `m_currentPos` to -1 and clears `m_streamId`. It leaves `m_frames` and `m_index` as they were, so the old file's records are still there. `change_rate` then probably finds records to tick on and starts the read timer again, which emits `set_display_frame` and `setTime` for a file that is no longer open. I could add a "stopped" guard inside `change_rate`, but I would rather have `stop()` clear `m_frames` and reset `m_index` to 0. That way the state itself says there is nothing to play, and every path that reads the records sees the same answer. `change_rate` should probably still store the rate, because the next load needs it. I still need to check that it does this without restarting anything when the frames are empty.

In `interval_for`, when `|rate| <= 1` and the fps is finite and at least 1, the divisor is `qMax(1, int(std::trunc(fps - 1.0)))`. Converting a double beyond the int range is undefined, and a seek index can give any rate. A tick below a millisecond is not possible anyway, so I clamp fps to 1001 before the conversion. Clamping is simpler than a range check with its own fallback. Infinity and NaN already skip this branch through `std::isfinite`.

In the tests, the interval data gets a row at 1e12 fps with rate 1 and a backward row at 3e9 fps with rate -1, just above the int maximum. Both expect an interval of 1. A new test, `rate_change_after_stop`, covers rates 1, -1 and 4. It reads forward, seeks, stops and then changes the rate. It checks that `get_rate()` returns the new rate, that no read timer is active, and that after a wait there are no new frames or times and no "frame stream mismatch" log.